The kasa host cannot show which exports each loaded library (DRAVEK, MOSTRAN, PELTIRA) offers or what parameter kinds they take. Users have to guess names and argument kinds. `kasa list [LIB]` and `kasa help NAME` should print this, with each library's exports in a stable, name-sorted order.

The registry keeps a list of libraries, each with a name and a map of functions holding their ExportEntry. Today only lookups are offered: find_export and find_entry take a library and a name, or a name alone. So the host has no way to walk everything that is registered and print it. I'll add registered_exports(), which returns one LibraryExports per library in registration order. Each one holds the library name and pointers to its entries, sorted by strcmp on the entry name. I sort here rather than rely on the map's own order, since the map type may not be ordered by name. Pointers are fine because the entries live in libraries() until unregister_all_libraries clears them.

The header needs the struct and <vector>. The host then formats "LIB" followed by indented "NAME(kinds)" lines. A test should check that `kasa list DRAVEK` and `kasa list MOSTRAN` match the reference export lists in that order. It should also check that `kasa list` holds each per-library block, and that `help LIST_BON` shows both libraries.